The command-line tool can only search, list profiles or save a profile. There is no way to look after the checksum database from the command line: you cannot see its version, size or counts, drop the checksums of files that are gone, empty it, or recreate it. After a search you also cannot pick which duplicates to mark. Scripts need both without opening the GUI. The clearing and recreating commands must ask first, or need --yes to go ahead.

ParseCliOptions goes through argv and fills CliOptions. It handles --settings, --yes/--no, the profile switches and --comment. Anything that is not a known switch lands in arguments. Right now Run treats empty arguments with no profile command as "nothing to search". I plan to add two groups of options. First, four database commands, --db-info, --db-clean, --db-clear and --db-new. Rather than compare strings in the parser, I let IsDatabaseCommand in cli_db.h decide, so the list lives with RunDatabaseCommand. Only one is allowed per run, so a second gives "one database command at a time". A database command with search arguments is rejected after the loop, because it would quietly skip the search. Run also has to accept an empty argument list when dbCommand is set, and it dispatches before loading settings, passing a CliPrompt built from the answer.

Second, --select, --deselect and --mode each take a value. When the generic value helper fails, the branch itself reports "<switch> needs a value". Validation and storage go to ParseSelectionOption, so the selection grammar stays in one place. Its help text comes from SelectionUsage, and the database lines go into UsageText. Tests should cover several things. Each db switch sets dbCommand. Two db switches fail, and so does a db switch plus a folder. A missing value after --select fails. The --select and --deselect steps keep their order, and --db-clear without --yes falls back to the non-destructive answer.